While a search runs, the tab strip and category tree stay usable. When the result arrives, it is filed using whatever tab, panel values, tree node and view are current at that moment. So pages land in the wrong tab and new tabs get the wrong conditions. Results should follow what was actually searched.

Today StoreSearchResult reads ReadPanel(), SelectedTab(), bsSkinTreeView1->currentItem(), bsSkinComboBox4->currentIndex() and RequestedPage when the worker's outcome is handled, not when the search starts. If the user switches tabs, edits the panel or clicks another category meanwhile, the key, page number and rows go to the currently shown tab. A new tab also records conditions that were never searched. I will snapshot these in StartWorker into an origin_ record, alongside the panel that SearchConditions already receives. Then StoreSearchResult and the new-tab path read only from that snapshot.

For a page request, the record keeps the asking tab as a raw pointer. I must not dereference it blindly, because that tab may have been closed. OriginTab() looks it up in TabList and yields nothing if it is gone, in which case the page is dropped. CopyResultsToTab only works on the selected tab, so I am adding CopyResultsTo(TAB&) and keeping the old one as a wrapper. The shown tab is still reactivated either way, which restores its pager. LoadChildCategories replaces tree nodes, so it must also remap origin_.node like it does for tabs. A test should switch or close tabs, and change the panel, while a search is pending. It should then check which tab receives the rows and that a new tab carries the searched conditions.